Reading invoice numbers from an income file goes through every one of its rows value by value. Most rows are unused and hold nothing but empty texts, so this wastes time on every job card that is read. Unused rows should be passed over quickly, and the list of invoice numbers that comes back must stay exactly the same.

Today InvoiceNumberReader::readBytes loops over incomeRows rows, and for each row it calls next() valuesPerRow times, keeping only the value at invoiceNumberValue. For an unused row that means nine calls to next(), each scanning a quoted empty string and its separator, only to find nothing worth keeping. Since the ledger writes an unused row in one fixed form, nine empty quoted texts joined by commas and ending in CR LF, I can compare the bytes at the cursor against that exact sequence. If they match, I move the cursor past it and continue to the next row, which still counts against incomeRows.

I would rather not make the general reader smarter, for example by checking after the fact whether all nine values were empty, because that still pays for every call to next(). A byte comparison of the whole row costs less. It needs a length check first, m_end - m_at against the record size, so a file that ends early never reads past its end. Any row that differs even slightly, such as one ending in a bare LF or with a space inside the quotes, does not match, so it falls back to the normal path and is parsed as before. The new private method needs a declaration in the header. Tests should check that a file made of empty rows gives no numbers, that a file mixing empty and filled rows returns the same list as before, and that a truncated final row is handled like before.